The skill table save, like the unit, weapon and upgrade record saves, always handles the image's codes one fixed way, and a caller cannot choose otherwise. Saving should let the caller pick how codes are treated, while existing callers keep today's behaviour unchanged.

Today saveSkillTable passes writeRecordSave the image path, the skill layout, the read positions from skillTableReadPositions, the save plan, table.loaded and the skillTableLabel message. It gives no way to say how codes are treated. writeRecordSave is shared by the unit, weapon, upgrade and skill saves, and it probably needs a CodeRule argument, which still needs checking. So each wrapper needs a CodeRule parameter that it forwards. I declare it in the header with a default of CodeRule::Refresh, so existing callers such as the skill dialog keep compiling. That default should match what they get today, and I still need to confirm that Refresh is that behaviour. The definition takes the parameter with no default and passes it on as the last argument.

The same edit goes into saveUnitRecord, saveWeaponRecord and saveUpgradeTable, so all four wrappers stay alike. A test should check two things for the skill table. First, a save with the default writes exactly what skillTableSavePlan gives, as it does today. Second, an explicit rule reaches writeRecordSave unchanged.